The shared test fixture `Puerta` has a method `abrir()` that starts the gate with its timers held still, clears the start-up records and shows the window. Some test fixtures that derive from `Puerta` define their own `abrir()` that does more, such as starting the camera. That hides the base method. A reader of a test that calls `p.abrir()` cannot tell whether the camera was started.

The base start-up should have a name that says what it does. Every test in this file that wants the plain, quiet start should call it under that name, so the intent is clear.

Today `Puerta::abrir()` builds the window through `crear()` and runs `Form_Load()`. Its old comment says it stops with qFatal when the load fails. It then holds the timers still, drops what the start-up recorded and shows the window. In this file, `Garita` calls `abrir()` in two places. One is a helper that unloads the window, resets it and opens it again. The other is `abrirConCamara()`, which adds one camera, opens, and then calls `WebCamConectar(4)`. Most of the slots also call `p.abrir()` directly. Those tests then check `CboDriver`, the `wcm` and `cfg` files and the preview state.

The trouble is the name. In another test file, `Garita::abrir()` calls `Puerta::abrir()` and then presses the watchdog's first Alt+W, so "abrir" there means "open and start the camera". Here the same word means the quiet start. Several tests depend on that quiet start. One asserts `p.patron.iniciados.isEmpty()`, with the note that the watchdog's Alt+W starts the camera and the start-up does not. Another checks that a preview that was never started gives a null snap and does not reconnect. If this file's `Garita` ever gains an `abrir()` of its own, or a test is copied from the other file, those tests would quietly change meaning. A method hidden by a derived one with the same name is easy to misread.

I could qualify every call here as `Puerta::abrir()`, or rename the derived fixtures' methods instead. Qualifying leaves the ambiguous name in place and relies on every future test remembering to qualify. Renaming the derived methods leaves the base with a name that still says nothing about the held timers or the cleared records. Those two things are what these tests rely on. So I rename the base method to `arrancarQuieta()`, meaning "start it quiet", and make its comment state exactly which timers stay still. The timers are the connection, work-hour, clock and monitor ones. The comment will also say that the boxes and sounds from start-up are forgotten and that the window is shown active and ready for keys. The other file's `Garita::abrir()` can then keep its name and simply call `arrancarQuieta()`. Its extra behaviour stays visible there.

In this file, every current `abrir()` call moves to the new name. That covers the reopen helper, `abrirConCamara()`, and each slot that opens the gate: driver selection with and without a `wcm` file, duplicate camera names, Ctrl+W, no camera, the Qt-camera path, the chosen device, an unparseable `cfg`, the `cfg` table test, and the never-started snap test. `abrirConCamara()` keeps its explicit `WebCamConectar(4)`. The camera start stays a visible step and is not hidden inside the open.

Because the base no longer has an `abrir()`, any call site I miss in a fixture without its own `abrir()` will fail to compile rather than change behaviour. That is the outcome I want. Other test files that use `Puerta` probably need the same update, and I still need to check each of them. Where a derived fixture defines `abrir()`, its callers still compile against that method, and that is intended.

Behaviour does not change. The existing assertions are the check. Start-up must leave `patron.iniciados` empty. `CboDriver` must list the cameras with the right index from `wcm`. An unparseable `cfg` must be removed on Alt+W. A never-started preview must give a null snap without listing devices again.